A few lines in the test file and in the source run past the project's line-length limit. Two test lambdas in the ArgumentsNonNormalises cases, the `argumentSeul` condition in `Creer`, and a loop body in `PreparerFormesPartagees` are among them. They should be wrapped to fit, with no change in behaviour.

The test cases "SommeNonAplatie" and "ProduitSansParentheses" each build their expression in a one-line lambda that calls CreerExpCurseur with a nested Liste2 and E(op::plus, …). Written on one line, each is too long for the column limit the rest of the code seems to follow. The same problem appears in the `argumentSeul` boolean in `Creer` and in the single-statement `for` that fills `f.sansValeur` in `PreparerFormesPartagees`. This is a pure formatting issue. The expressions are correct.

I'll lay the lambdas out with the body on its own line inside braces. Where a line is still too long, as in the product case, I'll break the argument list after `nullptr` and align the continuation. I'll leave the expected counts (3 and 2) and the flags (false and true) alone. The tree passed in does not change, so no test needs updating. The existing suite should still pass unchanged, since the generated cases are identical.